When the log file or the output file is given the same path as the input file, the estimation run empties that file before it starts. The user's input data is lost. Giving the log and the output the same path also garbles both files. The run should check for these collisions up front, show a clear error that names the offending file, and stop before anything is truncated. Devices such as /dev/null must still be accepted for both outputs at once.

Today runEstimation opens the log and then the output with openKeepingContent. If an open fails, it abandons what is already open and shows a fileMessage error. After that it calls startEmpty on the log, and probably on the output too, so both get truncated. Nothing compares these paths to inputPath or to each other. A user who passes the input path as the output loses the input the moment truncation happens. Comparing path strings is not enough, because relative paths, symlinks and hard links can all point at one file under different names.

So I compare file identity. After both files are open and before either is emptied, I fstat each open stream and stat the input path, then compare st_dev and st_ino. The check counts only regular files (S_ISREG), because /dev/null and similar devices can legitimately serve as both log and output. If the input can't be stat'ed, I skip the input comparisons and leave the missing input for the existing code to report. I still check log against output. Each message goes through fileMessage with the subject and the path that is at fault. On a clash I abandon both outputs, show the message and return 1, which matches the existing failure path. This relies on abandon leaving content that was kept intact untouched, and that still needs a look.

Tests should cover several cases. Output equal to the input, log equal to the input, and log equal to output should each leave the file unchanged and return 1. A hard link or symlink to the input should be caught the same way. Sending both outputs to /dev/null should still run.